When a chapter fails to load, the novel reader shows only help text where the chapter should be. The top and bottom bars can still be hidden, so the back button slides out of sight. Escape and the back-swipe gesture do not leave the reader either. The user can end up stuck on an empty page with no visible way out. While nothing readable is shown, the back button should stay in sight and Escape should close the reader.

Right now `hiddenTopAndBottomView` always slides the top bar far off screen. `dismissWithEscape` only hides the bars or the settings panel, and returns false when neither is up. On a failed chapter the reader holds only the help text, and hiding the bars leaves nothing to act on. I will keep a failed state, set when a delivery comes back empty and no other chapter rows remain to read in the scroll mode. While that state holds, the top bar is not moved away, though the bottom bar and settings still hide. I am splitting the "show the bars" half of `showOrHiddenTopBottomView` into its own method, so that entering the failed state can bring the bars back without toggling them.

Escape is the subtle case. If the settings panel is open, Escape should still close it first, so I compute `settingsShown` once. Only when settings are not shown and the reader is failed does Escape call `backClick`. The interactive pop gesture is switched on alongside the failed state. Tests should check three things after a failed load: the top bar stays put after a tap, Escape pops the reader, and Escape with settings open only closes the settings.